The engine calls what an operator writes for a radio port (kiss-tcp:HOST:PORT, kiss-serial:DEVICE:BAUD, sim:HOST:PORT) a "spec". The word appears in the header comments, the `--port` help text and the code, and it says nothing to someone reading the help. These should be called port addresses everywhere, so the help, the settings file comments and the code describe them the same way. No behaviour should change.

The parsed form of a port's text is a `PortSpec` struct in `portspec.h`. It holds a kind (KissTcp, KissSerial or SimulatedAir), the host and port, the device and baud, and the text as written. `EngineConfig::Port` carries it as `spec`. `parsePort` splits on the first '=' into `specText` and a name, and `PacketEngine` switches on `p.spec.kind` to build each device. The help shows the value placeholder as "spec", and the header comment says "SPEC or SPEC=NAME". I am doing a plain rename, not a new abstraction: the type becomes `PortAddress` in `portaddress.h`, the member becomes `address`, and the comments say ADDRESS. The `--port` placeholder becomes "kind:address" because that reads better than a bare "address" next to forms like kiss-tcp:.... Parsing stays the same: the first '=' still ends the address, and an empty name still falls back to the text as written.

Anything else that includes `portspec.h` or names `PortSpec` still needs a look so the build does not break. That probably means the parser's own source file and the build lists. In this test file the slots `portSpecs_data` and `portSpecs` become `portAddresses_data` and `portAddresses`, and the settings-file check reads `address.kind` against `PortAddress::Kind::SimulatedAir`. The data rows and the error messages stay as they are, so the tests still pin down that valid forms parse, that wrong ones give the same error text, and that a named port keeps its name.